Warnings written to standard error when the settings file cannot be read or saved, and other messages built from translated templates with %1 placeholders, should keep the inserted text exactly as given. The inserted text includes error texts and paths, which may not be valid UTF-8. Today these messages go through Glib's ustring composition, which works in UTF-8. The messages should be built byte for byte, the same way everywhere.

ReadSettings and WriteSettings build their stderr warning with Glib::ustring::compose, take .raw(), and pass the result to ForStandardError. The value put in is e.what(), which probably carries a path in the locale's bytes and not in UTF-8. A UTF-8 formatter is the wrong tool for it, and many callers call .raw() to get a std::string back. The same pattern appears in the size formatting, the disc meter, the outcome box and the main window. So I am adding one byte-level helper next to DisplayText and Quoted, and using it at all of those call sites. That way this file no longer needs glibmm/ustring.h, only displaytext.h.

ComposedFrom walks the format string. It turns %% into %, replaces %1 through %9 with the matching value, drops a placeholder that has no value, and copies every other byte unchanged, including a lone % at the end. A test should check all of these: %% output, a placeholder with no value, values that are not valid UTF-8, and translated templates that put the placeholders in a different order.